The dashboard gets slow as the sales and stock tables grow. Two panels cause most of it: the ranking of the top products by value sold for the chosen period, and the stock value by department and section. Each recomputes everything from the raw rows on every refresh. Both panels should come back quickly however much history there is, and show exactly the numbers they show now, for every period, branch filter and rounding. The current from-scratch calculation should stay available so the faster results can be checked against it.

Right now topProdutos runs kTopProdutos. It joins pedido to pedidoitens over the whole BETWEEN range, groups by codprod and ranks with LIMIT. valorEstoque runs kValorEstoque, which sums estoquef joined to cadprod per department and section, then appends the workshop and open-bag parts. Both scan the raw tables on every refresh, so their cost grows with history and catalogue size. The workshop and bag parts are small, so I leave them as they are.

For the products I want the database's triggers to keep a per-month, per-branch, per-product summary in painel_produto_mes. A period's whole months come from there, and only the partial days at each edge are read from the items. A helper works out the first full month (the month of de if de is the 1st, otherwise the next one) and the last full month (the month of ate if ate is its last day, otherwise the month before), plus the day ranges before and after them. If no whole month fits, say a period inside one month, the entire period becomes the "before" range and the month range is left empty with mesDe above mesAte. Invalid or reversed dates give empty ranges everywhere. Unused date ranges are written as 1900-01-02 to 1900-01-01, so the query keeps a fixed number of parameters. The two sources are merged with UNION ALL and summed before ranking and LIMIT, because ranking each source separately would give the wrong top twenty.

The summary has to match the detail at the edges. A NULL codprod is probably stored as 0, so the item side uses IFNULL(i.codprod, 0) to land in the same group. The summary also keeps an item count, so that a product whose items were all removed or reversed drops out with HAVING SUM(itens) > 0, as it would from the detail, and is not left as a zero row.

For stock, a single summary row per section updated by every stock movement would make writers wait on each other. So I expect the triggers to write to painel_estoque keyed by connection. Each writer then touches its own rows, with -1 for a missing department or section. The read sums across connections, turns -1 back into NULL so the existing LEFT JOINs and the 'SEM DEPARTAMENTO' and 'SEM SEÇÃO' labels still work, rounds only the final sums, and drops groups whose row count is zero. To stop the table growing forever, dobraEstoque folds the connection rows into conexao 0. It does nothing when fewer than the given minimum are pending. Otherwise it reads them with FOR UPDATE SKIP LOCKED, so it never waits on a writer, deletes exactly the rows it read, and adds their totals into conexao 0 with ON DUPLICATE KEY UPDATE, all in one transaction.

I build both stock statements from one macro, so the workshop and bag parts can't drift apart. The existing queries stay as topProdutosDetalhe and valorEstoqueDetalhe for checking. Alongside this the schema version goes to 5, and the SQL script gains the two tables and their triggers. Trigger bodies need DELIMITER, so Comandos has to honour it. The header needs the new methods. Something, probably a timer or maintenance job, still needs to call dobraEstoque, and I still need to look for a good place for that.

Tests should compare summary and detail for periods that start and end mid-month, cover exact whole months, sit inside one month, or cross a year, with and without a branch filter. They should include items with no product, products whose items were all deleted, and stock without a department or section. Folding should keep the totals unchanged, leave no connection rows it managed to lock, and return 0 below the minimum.